An EMF that sets up a y-up mapping and draws rotated text (escapement 900) plays with the text running the wrong way when the record was written in the compatible graphics mode. GDI keeps the escapement on the device there, so the text should run upwards from its point. Only advanced-mode records should mirror it with the flipped axis.

Right now `Player::text` always makes the escapement follow the mapping. When `full_.det()` is negative it negates the angle, and it adds the world rotation from `atan2(-full_.b, full_.a)`. There is also a leftover branch that adds zero when both `a` and `d` are negative. That handling is correct only for the advanced graphics mode. In the compatible mode GDI treats the escapement as device-relative, so text under a flipped y axis should stay the way the font says. Because text ignores the writer's mode, compatible-mode files show quarter-turned text going down instead of up.

I'll give `text` a trailing `advanced` flag that defaults to false, so callers without a mode (probably the WMF path) keep the compatible behaviour. I'll apply the mirroring and rotation only when the flag is set, or when the state's `world` transform is not identity, since a world transform can only exist in the advanced mode whatever the record claims. The dead zero-adding branch goes. The EMF text-record handling probably has to pass the record's graphics-mode field, with 2 meaning advanced.

The test builds an anisotropic mapping with the viewport's y extent negative and origin at 100, and a font with escapement and orientation of 900. It draws "TTT" at logical (40, 40), which lands on device (40, 60). In both modes the ink must be taller than wide. In compatible mode it must end at or above y 62. In advanced mode it must start at or below y 58.